A planned load stored as text that names a number beyond any double, such as "1e999/Straight" (with or without a leading space), is not yet tested as damaged data. It should be reported the way other bad plan fields are, with the table and the exact text named, rather than read as infinity or a huge load.

The damaged-direction-day cases already cover a plan that is text before its method ("abc/Straight"), one beyond any number ("1e308"), and one beyond a single (" 1E+39/Straight"). Each expects the message "The last row of table \"16\" holds ..." quoting the stored text. What is missing is a value that overflows a double outright. A parser built on strtod or a stream read probably returns infinity or HUGE_VAL and sets a range error. If that error is not checked, the load could slip through as infinite rather than being rejected. I add a case, PlanBeyondAnyDouble, that stores " 1e999/Straight" on Squat. It expects the same last-row message with the text quoted exactly as stored, leading space and all.

This sits alongside related coverage. The gauge cases get a BeyondAnyNumber entry for "1e999/Straight" that must fail. The gym-sets tests cover a text Weight column holding "1e999", "-1e999" or "1e999 kg", each of which must be flagged as not a number while the rest of the list is still prescribed. The shared parsing code probably needs to treat overflow as no number, and I still need to check that in the parser itself.